Two tests in the PayloadRun suite each build, by hand, the partly fetched payload that a run leaves behind when it is cut off. That means the staged data file with the first half of the bytes, plus a staging index line with timestamp, full size, SHA-256, kind and name. The two copies already differ in how they spell the payload's name. The wanted outcome is that both tests stage the leftover the same way from one shared piece of fixture code. A change to the staging layout then needs one edit and cannot drift between tests.

Right now AStagedPartOfAPayloadIsContinued and PayloadsComeByGetFromTheAddressTheListingNamesAndPatchesResume each set up the same state under main_ / ".brenhold" / "staging". Each writes payload/data/<name> holding the first half of a file's bytes, stamped 1300000000. Each writes an index line of the form "1300000500 <size> <sha> payload <name>". The first test builds the name from helpSha(2) plus ".zst". The second uses patchFile().filename(). Both forms should name the same file the data was written under, but keeping two hand-made copies invites exactly this kind of drift.

I plan a protected fixture helper that takes the path of the payload as it sits in the store or mirror. It reads the bytes itself, writes the half file under that path's filename, and writes the index line with the full size, Sha256Text of the whole payload, and the same filename. Taking a path rather than bytes plus a name keeps the data file's name and the index name the same by construction. It also lets the second test pass the mirror copy after the store has been renamed away. For the first test, compressedFile().filename() is probably exactly helpSha(2) + ".zst", so switching to the filename should not change what the run sees. I should confirm that before relying on it. The first test still reads frame for later checks, so that read stays.

Edge cases stay as they are. The half is bytes.size() / 2, so with odd sizes it rounds down, same as before. The timestamps 1300000000 and 1300000500 are kept. Both tests should keep passing unchanged. They still need to show the run reaching Updater::Outcome::Done and logging help lines that show the payload was continued rather than fetched from scratch.